The release code is split between a "publicacao" folder and PipelineRelease under "app", and the tests mirror that split under "tests/publicacao". Everything about producing a release should live together under a single English-named "release" folder, so the layout is easier to navigate and matches the other folders.

This file includes PipelineRelease from "app/" and ArquivosFTP, BplEspecifica, Compilacao, EnvioFTP, Instaladores and PastaInstalador from "publicacao/". It is the same release subsystem, but it is spread over two directories, and the directory name is Portuguese while the others (os, ui, install, dialogs) are English. I am moving all of these headers and sources into "release/". This file needs only its include paths changed. Its other includes, such as base/Configuracoes and ui/Aplicacao, stay as they are.

I am leaving the C++ namespace `publicacao` alone on purpose. Renaming it would touch every usage, not just includes, and the other files keep `using namespace publicacao;` and `namespace publicacao {`. Besides the includes, the project or build files probably have to list the new paths. The test helpers AmbienteCompilacao, AmbientePublicacao and ServidorFTPTeste move to "tests/release" as well. A full build with every test target compiling is the real check: any stale "publicacao/" or "app/PipelineRelease" include will fail there. I still need to grep for any that remain.